The head tests have two near-identical cases for reserved fields. One pokes bytes 1 to 16 at offset 80 and checks the body's reserve0_3 block. The other pokes bytes 1 to 8 at offset 264 and checks the 64-bit area.reserved0_1 word. Both then check that the head serialises back to the same bytes. The duplication makes it tedious to cover more reserved fields and easy for the copies to drift apart. I want one test that covers both fields, still checks the read value and the round trip, and makes adding another reserved field a one-line job.

Each of today's two tests copies the golden buffer and writes increasing bytes starting at 1 at a fixed offset. It parses into a Head, checks one field, and compares serialise(h) against the modified buffer. The only differences are the offset, the byte count, and how the field is turned into something comparable. The 16-byte block goes through hex(). The 64-bit word is compared as an integer to 0x0807060504030201ull.

I'll fold them into a table of rows. Each row holds an offset, a count, an extractor function and the expected value. For the rows to share a type, every extractor has to return the same type, so I'll return a std::string. The 16-byte field already goes through hex(). For the 64-bit word I'll format the integer as 16 zero-padded hex digits with snprintf, which needs <cstdio>. The expected string for the word becomes "0807060504030201", which pins down the same little-endian reading as the old integer constant. A captureless lambda converts to a plain function pointer, so the row struct can stay a simple aggregate. I prefer this over a parameterised gtest fixture, which would be heavier than two rows need.

Inside the loop the buffer has to be rebuilt from fresh_golden() for each row, so one row's writes don't leak into the next. Both EXPECT_EQs get the offset streamed into their message, so a failure shows which row broke. The checks are the same as before: the field's value, and a byte-exact round trip for the whole head.